The stage summary lines on the contact sheet always use the plural form, so a stage shows text like "1 enemies" or "1 restart points". Counts of one should read as singular ("1 enemy", "1 group") in every count in each stage's summary line.

StageSummary builds its line by concatenating std::to_string of four counts with fixed plural words: enemies, groups (from Stage.GroupSizes.size()), capsule carriers and restart points. Only the header's warning count picks singular or plural today. Any of the four stage counts that happens to be exactly one comes out ungrammatical. Adding a ternary at each spot would work, but the header will need the same treatment for sprites, animations and stages. So I'd rather put one small helper in the shared sections header, next to the colour constants. It takes an int64_t count and the singular and plural words, and both places call it.

GroupSizes.size() is unsigned, so I cast it to int64_t explicitly. Zero should stay plural ("0 groups"), which a test on N == 1 alone gives. A test should pin down 0, 1 and 2 for each noun, and check that "capsule carrier" and "restart point" keep their full two-word phrases.